The database files for a name are listed through a mix of path helpers and hand-built strings. A new per-document text cache from the indexer is missing from that set. Each database file should have one shared way to get its path, so that listing, removal and the indexer stay consistent.

The path helpers here cover the document list, index log, database text, MHT text, title positions and search histories. The MHT sorted list has no helper, so databaseFilePaths builds "_Phrasen_Woerter_MHTListe.txt" and a few others by joining strings onto platform::databaseDirectory. The indexer is gaining a text cache that keeps what the last run extracted for each document, and that cache file needs a path too. If I build it with string joins in each place that uses it, the copies will drift apart.

I'll add textCachePath, which returns the database directory plus name plus "_Textcache.bin", and mhtSortedListPath, which follows the pattern of mhtTextPath. I'll declare both in the header with a short comment. databaseFilePaths then uses only helpers, including the existing filePositionListPath and sortedListPath, and adds the cache file. A test should check that the returned paths match the exact file names and that the listed set now includes the cache file.